The trailing comments in the file-layer header are aligned by hand and drift out of step, and nearby code has over-wide alignment and hand-wrapped lines. Bring the formatting into line with the project's automatic formatter style so diffs stay clean and reviews focus on real changes.

In the header, the comment after `directory` in FindRecord sits behind extra spaces. In FileLayerTable, the comment after `getDirectory` is not in the same column as the comments on `findFirst` and `findNext`, and the one on `findNext` sits one column further right than the one on `findFirst`. In the packed-file source, the initializer for gPackedFileLayer pads its columns unevenly. The comments in NameView have extra padding. The ArchiveFindStart signature and a condition in PackedFindFirst are wrapped even though they fit in the wider line limit the formatter appears to use. All of these are whitespace-only differences from what the formatter would produce. Tidying a few by hand would only drift again.

So I reflow these spots to match the formatter: two spaces before a lone trailing comment, and consecutive trailing comments aligned to one column. Behaviour does not change, and neither do the struct layout, the initializer order, or the function signatures. No test is needed beyond confirming that the build still succeeds and that running the formatter again reports nothing.